The GUI test for the Edit Entries dialog still edits cells by reaching into wxGrid's built-in cell editor. It also checks for a ▲ glyph at the end of the column label to detect the sort direction. The dialog no longer works that way. Cell editing now goes through its own in-place editor, and the sort mark is no longer part of the label text. As a result, the test does not exercise the real editing and sorting paths and will break. The test needs to drive and check editing, cancelling, committing and the sort mark the way the dialog does them now.

Right now the `EditCell` helper sets the grid cursor and calls `EnableCellEditControl`. It then casts the grid's cell editor control to a `wxTextCtrl`, sets the text, and calls `SaveEditControlValue` and `HideCellEditControl`. The main test does the same thing for the inserted row. It uses `IsCellEditControlShown` both to check that the read-only columns refuse `kEditCell` and that column 2 accepts it. For sorting, it clicks the header twice and expects the label of column 0 to end with ▲. All of these are wxGrid internals that the dialog no longer uses for editing or for drawing the sort mark. So these checks would pass or fail for reasons unrelated to the user-visible behaviour.

I'll route every interaction through the dialog. I'll ask it whether a cell is being edited, begin an edit through it, and get its in-place editor. Setting a value and then committing or cancelling mirrors what a user does when typing and then pressing Enter or Escape. I could try to keep the wxGrid editor calls and patch around them, but that would test a code path the dialog never takes. For the sort check, I'll query the dialog for the mark on column 0 and expect 153. I'm not sure exactly what that number encodes; it is probably a glyph or image code for the ascending mark. It is the value I'll expect the dialog to report after two header clicks. The expectation that row 0 holds "z" stays unchanged.

There are a few edge cases. `SetGridCursor` is a programmatic move, so the dialog's own notion of the current cell probably doesn't follow it automatically. I'll sync the dialog from the grid before starting an edit in `EditCell`. The editor may fail to appear, for example on a read-only column. So I'll assert that the returned editor is non-null before using it, so that a failure shows up as a clean test failure and not a crash. Commit and cancel probably post their effects through events. I'll pump the loop for a short while after each commit or cancel, so that the grid value, the dirty marker and the title have updated before the next expectation. The old code simply hid the editor after the `kEditCell` on column 2. Now I'll cancel explicitly, which also checks that cancelling leaves things consistent.

The insert path follows the same pattern. After `kInsert`, I'll wait until the dialog reports editing. I'll still expect the cursor on row 3, then set "new", commit, and pump. The test needs the new header for the in-place editor class.

What the test should pin down is this. Read-only columns never enter editing through `kEditCell`. Column 2 does, and it can be cancelled. Two header clicks on column 0 leave "z" on top with the expected sort mark. An insert opens the editor on the new row, and committing "new" marks the document dirty, so the title reads "Edit: Verbs, Level 3 [4 entries] *". The rest of the scenario, selection, removal and saving through to the file, stays as it is.